When the per-segment figures are turned into per-set totals, a bad value in the items grid stops the work with a bare message such as a parse or overflow error. Nothing tells the user which segment row caused it, or which field was at fault: last or first encode frame, bitrate, frame rate, title, reduction, or the computed size. With many segments, finding the culprit means guessing. The error should say which item row it came from and, where one cell is to blame, which column. A failure in a computed figure should name the row alone.

ItemsIntoRecords walks the items grid from row 1 onward. For each row it parses the last and first encode frames, the bitrate and the frame rate. It works out the frame count and the size in kilobytes, then writes that size back into the KBytes column. It then maps the title to a VTS name and number and adds the reduction, the frame count and the kilobytes into that set's totals. Every parse and every checked arithmetic step (ParseInteger, ParseReal, AddInt32, SubInt32, Mul, Div, StoreDouble) can probably raise an AppError. Today that error leaves the loop exactly as raised. It carries no row and no column, so the user only learns that some number somewhere was bad.

The fix I want matches what the ECL reading pass is getting: catch the AppError where the context is known, and rethrow it with a place attached. Here the place is an item row and a column in StringGrid1. A helper, AtItem, will take the original error, the state, the row and the column and build that place. I expect it to live in the place header, which this file now has to include along with the errors header.

I could pass context into each parse call, or wrap every parse in its own helper. That spreads the error handling over six call sites, and the arithmetic steps would still need their own cover. Checking every cell up front in a separate pass would mean parsing everything twice. Instead I keep one try per row and a local `column` that I set just before each cell is read. A single catch then knows how far the row got. When the failing step is not a single cell, I set the column to -1, meaning the segment as a whole. That covers the frame subtraction, the kilobyte formula with its division by the frame rate, and the item count and average. The title read covers both VTSName and VTSNumber, because either can reject a bad title.

There are a few edge cases. The KBytes cell is read back after this row has just written it, so a failure there is really an overflow in the running total or a problem with our own formatting. It still gets that column, which at least points at the right cell. The catch takes only AppError, so any other exception still passes through as it does now. When a row fails, earlier rows have already updated their totals and VTSData, and UpdateVTSDataToStringGrid is not reached. The refactor leaves that as it is; I only want the error to carry its place. Whether partial totals are acceptable needs a separate look.

Elsewhere, ReadECLPass gets its own AppError catch that adds the file, the line and the frame_rate_idx field. LoadECL refuses an ECL and INF pair that are the same file. Those belong to the same push toward errors that say where they come from. I need to make sure AtItem can turn column -1 into a row-only place, and that it reads the row's title from the grid for the message the way the ECL path does.

Tests should check three things. A non-numeric bitrate on, say, the third row should report that row and the bitrate column. A first-encode value larger than the last should report that row with no column if SubInt32 or a later step rejects it; I should check what actually fails there. A zero frame rate should fail as a whole-segment error on the right row. A grid with no bad rows should still give the same totals as before.